When the benchmark compares this machine with stored results, it ignores how clean its own run was. Calls that were disturbed, and the spread between its own calls, do not affect whether a difference counts as real, so a noisy run can look decisively faster or slower. If the default results folder does not exist, the user gets an empty comparison with no explanation. Exported statistics can list machines whose records were dropped for lack of memory. The HTML page also does not say which folders it compared against. All four should be fixed.

Today `main` loads the stored results, builds `ownSystem` and calls `printComparison`. That goes through `printComparisonSummary` to `compareWithReference`, which gets the records, the files, the running system, the reference, the unit and the floors measured from the --repeat runs. Nothing about the quality of the run itself reaches that point. The comparison code elsewhere is moving to per-call cleanliness: disturbed calls are skipped, a record's floor is raised to its own call spread, and verdicts of Real, Inconclusive and Within replace the old significant flag. This file has to supply the running machine's quality so that machine is judged like the stored ones.

I will compute `ownQuality` once in `main` with `runRecordQuality(finished.run)`, right after `ownSystem` has its results. I will pass it by const reference into `printComparison`, which hands a pointer to `printComparisonSummary`. That function takes it as an optional last parameter defaulting to nullptr and forwards it to `compareWithReference`. The --compare path has no run of its own, so it keeps passing nothing. The returned `ConsoleComparison` will point at `ownQuality` as well as `ownSystem`, so `ownQuality` has to be a local in `main` that outlives the comparison and the page built from it. I will update the comment on `printComparison` to say so. `PageRun` also gets `&ownQuality`, so the page can show the run column too. That field has to exist in `PageRun`, and `compareWithReference` needs the extra parameter. Both still need a look on their side.

For the missing folder, `loadStoredResults` falls back to `kResultFolder` only when the user named no folders. That is the only place to warn, because a folder the user named should be reported wherever it is read. I will use the `std::error_code` overload of `std::filesystem::exists` so that a permission problem cannot throw. If the check fails, the worst case is a needless hint. The message goes to `std::cerr` with `kConsoleMessagePrefix`. It tells the user to create the folder and drop other machines' `*.dat` files into it.

`exportedStatistics` currently exports all of `comparison.stored`. When `withinMemory` had to leave records out, the names from `machineNames(stored)` are probably fewer than the statistics. Pairing them by index would then attach figures to the wrong or missing machines. Truncating the statistics to `min(names.size(), comparison.stored.size())` keeps only machines that are still listed. This is cheaper than rebuilding the comparison, and the statistics are in the same order as the records, so the prefix is the right subset.

The page should record which folders were compared. `HtmlReport` needs a `folders` member for that, and it still has to be added or checked. In `compareStoredResults`, the page is built with a conditional expression, which leaves no room to set a field afterwards. I will make it a default `HtmlReport` that is filled in only when an HTML output is asked for. In `main`, I will set `finished.page->folders` right after `consolePage` returns.

Tests should cover three things. First, an export where the loaded names are fewer than the statistics keeps only the leading, matching entries. Second, the hint appears only when no folders were given and `kResultFolder` is absent. Third, with a run quality that marks a test's calls as disturbed or widely spread, that test is no longer reported as a real difference for the running machine, while a nullptr quality behaves as before.